Drawing the glow around caves and finds costs one blend call per ring cell, and a ring can hold many cells. That is slow on the per-frame path. Glow drawing should be faster while the output stays exactly the same, pixel for pixel. This must hold for both rings, at any position, when the ring is clipped at any canvas edge, and with the view raised. We need to be sure the faster form never changes a single pixel before we rely on it.

Today a glow is painted by walking a u_glow_ring (U_CAVE_GLOW or U_FIND_GLOW) and calling u_blend once per cell at (cx + dx, cy + dy). Each call does its own clip and camera offset. The ring's cells come in row order, and within a row they are spaced two columns apart. So each row breaks into runs x0, x0+2, …, x1. Blending a run with one clip and one row pointer should give the same pixels for far less work. I am building the runs at compile time from the existing rings (U_CAVE_RUNS, U_FIND_RUNS) and adding u_glow to blend them. I am not hand-writing a second table, because the ring stays the single source and the runs can never drift from it.

The risky parts are at the edges. A run whose start lies left of the canvas must begin at the first in-bounds cell with the same parity, not at column 0. Its end must clip at w−1 without moving off parity. Rows above or below the canvas must be skipped, with cam_dy applied the way u_blend applies it. The alpha arithmetic has to be u_blend's exactly.

The test compares u_glow against the cell-by-cell u_blend loop on two canvases filled with the same mottle. It uses both rings with their alphas (38 and 30), cam_dy of 0 and −4, and centres from well outside to well past every edge of a 37×29 canvas, then compares the whole buffer after each placement. It also checks that the runs cover exactly R.cells.n cells, counting (x1−x0)/2+1 per run, and that the guard bytes are intact.